When the server sends a mobile an emote message, nothing shows on screen. The message has no handler, so the emote a player or creature expresses is lost. The emote should appear as a small picture above the mobile, on the side it faces away from. It should rise gently for two seconds and then go away without leaving anything behind. Several emotes may overlap on the same mobile. This matters because emotes are part of how players read each other and the creatures around them.

Today the mobile handles its hit flash, its effects, its blinking before it disappears, and carrying, but it has no handler for ProtoTRK::C_EMOJI. I need to register one in the packet setup that reads the code as an 8-bit value and hands it to a new method. That method builds a sprite from the remote texture "interface/emote/T<code>.png", anchored at its centre. It sits 40 units to the side: negative x when estVersLaDroite is set, positive otherwise, so it stays clear of the side the mobile faces. It starts 30 units up.

To animate it I keep a list of live emotes, each holding its child pointer and its start time from platform::nowMs(). I tick that list from the main loop, next to boucleBulles and boucleClignottement, instead of giving each emote its own timer. That follows how blinking and bubbles already work, and a list lets emotes overlap. On each tick the y position follows Mouvement::easeOutExpo, from -30 rising by a further -30 over DUREE_EMOJI (2000 ms). Once the elapsed time reaches that duration, I remove the child and erase the entry in one std::erase_if pass, so no dangling pointer stays in the list.

The test should send the message to two mobiles facing opposite ways and check x at -40 and 40. At 1000 ms, y should match easeOutExpo at half time, which is -30 - 30·(1 - 2^-5). At 2000 ms the list should be empty and the mobile should have no children left. The header also needs the struct, the vector, the constant, and the two declarations.